Running Feedquill with -l when the program is installed in a system folder such as /usr/bin misbehaves. An ordinary user cannot write settings beside the program. Root would scatter one user's Feedquill.cfg and signature templates among the system's programs. -l is meant only for a copy kept in a folder of its own, for example on a USB stick. When -l is given for a program in a system folder, Feedquill should refuse with one clear message saying what -l is for and where the data goes without it. It should exit with the usage status and create nothing, either beside the program or in the home folder.

Today ApplyCommandLine passes parser.Found("l") straight to ChooseFolders, which makes the program's own folder the data folder. Nothing checks where the program actually lives. An installed binary run with -l therefore tries to put Feedquill.cfg and SignatureTemplates beside itself. As an ordinary user that fails part way through. As root it succeeds and litters /usr with one user's data. Neither outcome is what -l is for.

I want a small predicate, IsSystemFolder, declared in the startup header so tests can reach it. It is true for a folder under /usr (either /usr itself or anything starting with /usr/) and for any folder this user may not write, tested with access(W_OK). Those are two separate cases. Writability alone misses root, who can write anywhere, and the /usr rule alone misses system folders elsewhere. A folder that does not exist also fails access, so it counts as a system folder. That is acceptable, since -l could not create data there anyway. The header comment should say dir ends in a separator, as g_programDir does, which matters for the /usr/ prefix test.

The check must run before any data folder, lock or configuration is created, because refusing must leave nothing behind. I place it right after ChooseFolders(local), which I expect only chooses the path, and before the project name handling and whatever creates folders. Whether ChooseFolders touches the disk still needs a look. If it does, the check has to move ahead of it. On refusal, wxLogError gives one line. It says -l is for a copy in a folder of its own, names g_programDir, and gives the user data folder from wxStandardPaths as where the data goes without -l. Then SetExitStatus(EXIT_STATUS_USAGE) is set and the function returns false. The header comment on ApplyCommandLine gains a note about this false return.

For tests, IsSystemFolder is easy to pin down directly. /usr/bin/, /usr/local/bin/ and /usr/ are true. A fresh temp directory is false, and a missing subfolder of it is true.

The end-to-end test is harder because both branches need privileges. For the unwritable case I copy the program into a temp folder made root-owned with mode 755, chown the home folder to nobody, and run it through setpriv as uid 65534 with -c -l. For the root case I run it inside unshare -m with private propagation, mount a tmpfs over /usr/local/games, copy the binary there, run it, and list the folder. Without root, or without a working setpriv, the test skips. If mounting fails it also skips rather than reporting a false failure.

In both cases the test asserts exit status 2. The error must start with the "-l is for a copy of Feedquill in a folder of its own" text and hold exactly one newline, at its end. No .feedquill may appear in home. The program's folder must contain only the program: a wxDir listing including hidden entries for the user case, and ls -A output of exactly "feedquill" for the root case. The test file needs app/startup.h, wx/dir.h, cstdlib and unistd.h for getuid.